The alarm info window cuts off labels and values once the operator has ever saved column widths. A width stored for one alarm's texts, or the smallest allowed width, is kept on every later opening, even when the current alarm's label or value is longer. The operator then has to widen the columns by hand to read the alarm. Each time the window opens, every label and value should show in full. A column that is already wider than its texts should keep its width, and automatic widening should stop at a sensible bound so that one very long value cannot make a huge window.

At the moment, LoadColumnWidths reads each width from the settings store, using a NUL-string sentinel as the default to tell whether a value exists. It records that in m_WidthStored. FitToContents then skips any column whose width is stored and fits only the others to their texts. So once widths are saved, for example at the 1500-twip minimum, a long value such as a multi-clause instruction is truncated. The stored width was chosen for some other alarm's texts, yet it wins against the alarm shown now.

I want the rule to be "never narrower than the texts, never narrower than what is stored." FitToContents should take the current width, call resizeColumnToContents, and set the column to the larger of the two. That way a wider stored width survives unchanged and a narrower one grows. I cap the fitted width at 600 pixels (kLargestFitPixels). Otherwise one absurdly long value would stretch the window beyond any screen, and the operator can still widen past the cap by hand. With this rule the stored/not-stored distinction is gone, so m_WidthStored and its sentinel logic can go. LoadColumnWidths can pass std::to_string(ColumnWidthTwips(i)) as the default directly. That keeps the clamp to kSmallestWidth/kLargestWidth and the twips-to-pixel conversion as they are. The header comment for FitToContents and the member declaration change to match.

Edge cases: a column with no stored width fits its texts up to the cap, as before never shrinking below its current width. A text longer than the cap is still cut, but only past 600 pixels. Saving is untouched, so the widened width is probably saved on close. That seems acceptable, since the operator saw it.

The existing test asserted that stored widths win even when text is cut off. That is now the opposite of what I want, so it needs rewriting. It should cover three cases: nothing stored, narrow widths (1500) stored, and wide widths (12000) stored. In all three, the label column must exceed the long label's advance and the value column must exceed the long value's advance. In the wide case, ColumnWidthTwips for columns 2 and 3 must still read back 12000, and column 0 stays hidden.